When the main dialog is closed while it is hidden behind an image viewer, which is what happens when the session ends, it does not end properly. The edit window goes, but the dialog never finishes, and viewers linger until the dialog object itself is destroyed. Closing should always end the dialog, and any open viewers should close with it, before the images they show are freed.

Right now `CVeldrioDlg::closeEvent` destroys the edit window and then hands off to `QDialog::closeEvent`. The base handler only calls `reject()` when the dialog is visible. When it is hidden behind a viewer it just accepts the event. So `finished` is never emitted, the dialog never really ends, and its end-of-dialog path, which I believe reaches `OnDestroy` and saves settings, is probably skipped. I'll call `reject()` myself and accept the event, so a hidden dialog ends the same way as a visible one. Using `done()` or showing the dialog first would be more roundabout, and `reject()` keeps the result at `QDialog::Rejected`.

Once the dialog reliably ends, the viewers have to go too, and in the right order. `OnDestroy` currently calls `app.registry.DestroyImages()` while viewers may still be showing those images. So I'll delete every viewer in `app.registry.viewers` just before that call, which means this file has to include the viewer header. I still need to check that deleting a viewer clears its registry slot. I also need to check that deleting a null entry is harmless, since `delete` on null is a no-op.

The existing test should change to close the dialog while it is hidden. It should assert that `finished` fires exactly once, the result is Rejected, and the edit window is gone. It should also check that the viewer is deleted without resetting the dialog, and that both `viewers[0]` and `viewImages[0]` in the registry are null.